The target sign's behaviour is only partly pinned down. Today's tests check that it appears once its part has lived and goes when the owner dies. Nothing checks where it is placed, when it first shows near the edge of the view, which half of its pictures it uses, how its picture animates, or how long it lasts. I want those rules written down as tests so the sign stays where players expect it: on the drawn body of the part or owner, facing its half of the view, stepping steadily, and gone after a fixed time.

The existing target-sign test only follows the state field: the sign reaches state 2 after its part has lived, and drops to 0 when the owner goes to STATE_DYING. The parts of the sign a player actually sees are untested. These are its x and y, its frame, its drawing margin in size, and its lifetime. Any of them could drift without a failing test.

The rules I want to pin are these. The sign sits at its anchor offset from the drawn body, meaning x plus anchor_x and y plus body_dy plus anchor_y. It measures from the part if there is one, otherwise from the owner. So a part at (400, 160) with body_dy 5 and anchor (6, -30) gives (406, 135). An owner at (200, 150) with body_dy -4 and anchor (-6, -30) gives (194, 116). Pictures 4..7 are used on the left half of the view up to and including x 320, and 0..3 to the right of it. The sign first shows once its point is within 64 px of the view's sides, or 16 px above or below. Its size stays 128, the margin within which the 256 px picture is drawn.

The cases that matter most sit on boundaries, so I cover them in one table-driven test rather than many near-identical ones. The table includes x 320 against x 321 for the facing split, and 60 against 70 px past the right side for the show threshold. That second pair assumes the view's right side is at 640, which is probably right but worth checking against the camera code. A frame of -1 marks "not shown yet", so the too-far row asserts the sign has not started. I still check its position, since the placement should be computed either way. Each row calls SetUp() again to start from clean records. I need to confirm the fixture's SetUp fully resets the indicator and object tables, or later rows would see leftovers. For the part rows I attach a part to an owner at (300, 150). I set it to STATE_ACTIVE with ticks 5 so it counts as having lived, then move it, so the result plainly comes from the part and not the owner.

For the animation I use a separate test, with an owner-only sign at (400, 150) on the right half. I record the first 16 frames while it is shown and count the shown frames until state returns to 0, capped at 400 iterations so a sign that never goes cannot hang the run. The expected sequence is 0, 0, then each picture held four frames, wrapping from 3 back to 0. The short first run reflects where the step counter starts. Asserting the exact sequence pins that phase too, not just the period. The total shown count is expected to be 279.

The loop breaks as soon as state is 0 after a run_all, so that frame is not counted. The final state check confirms the sign really went and did not just hit the loop cap.

If the current indicator code does not already behave this way, the target-sign update logic will need adjusting to match. The test file itself only needs the vector header for the recorded frame sequence.